The floor's paint picture for each level only shows faint outlines of the drawing, so a player cannot tell which pixels are targets or what colour each one should be. The floor should work like colour by number: every target pixel shows as a faint hint in its own colour, and nothing else on the floor looks like a hint. The level tests should check this for both the tutorial and the server room. Any pixel where the hint and the target disagree should count as a failure, so a misleading floor is caught before it ships.

Right now checkLevel walks the paint picture and, for each pixel where level.isTarget is true, counts the original's RGB into a per-colour budget map and records the position. It then checks the counts against minTargets, maxTargets and minColours. Nothing relates what the floor shows to what is a target. The paint picture is being reworked so that each target pixel carries a faint copy of its own colour. The map and inset parts of the target picture are kept below full opacity, so only the drawing is opaque. The test has to pin that contract down.

I'll first collect the set of colours that appear in the drawing, meaning every original pixel with alpha exactly 255. For each pixel I'll call it a hint when its paint alpha is strictly between 0 and 255 and its RGB is in that set. The pixel is right only when hint equals target, the original's opacity equals target, and, for targets, the paint RGB equals the original RGB. Comparing against the drawing's colour set, and not just "any translucent pixel", matters for two reasons. Lettering and bled colours on the floor are legitimate non-hints. The bled pixels sit at alpha 0, so the strict lower bound already excludes them. Lettering in a non-drawing colour must not trip the check.

A broken generator could misplace thousands of pixels, so I'll report only the first one through ADD_FAILURE, with its coordinates and both flags. Every one, the first included, gets counted into `misleading`, followed by a single EXPECT_EQ on that count being zero. Budgets and targets are still collected inside the same loop. The loop body therefore has to read the original and paint pixels for every pixel, not just for targets. I'll pull in std::set and a small Rgb tuple alias with a helper that takes a pixel pointer. Both level tests get renamed to say the targets are hinted as well as reachable.

Edge cases: a target whose paint alpha happens to be 255 or 0 fails, which is intended. The hint alpha is a fixed value that never equals the opaque target. A non-target pixel painted faintly in a drawing colour fails too. Lettering that reuses a drawing colour at partial alpha would be flagged, so the lettering colours probably need checking against the palettes.